When a search runs line by line around a required letter, finding the lines is slow. The code finds the start and end of each line by walking back and forth one unit at a time, and it looks for a letter in either case only eight bytes at a time. Long lines and sparse matches make this costly. Both scans should be as fast as the two-byte literal scan, with no change to what is matched.

Today the matcher has a private NextByte that handles a letter in either case. When both bytes are equal it calls memchr. Otherwise it checks eight bytes a word with the zero-byte trick and then falls back to a byte loop. Apart from that, the line-by-line path walks lineStart backwards and knownLineEnd forwards over text one unit at a time until it meets '\n' or '\r'. The byte-pair scan already has an AVX2 path behind HasAvx2. So I am moving the "either of two bytes" search into the scan header. It gets a forward form and a new backward form, LastEitherByte, for line starts. Each form uses AVX2 when it is available and falls back to a scalar loop. The forward form steps 64 positions at a time and the backward form steps 32. When the two bytes are equal, the forward form still uses memchr. When nothing is found, the backward form returns `end`, and callers must check for that. I also need to think about UTF-16. There a '\n' byte may be the high byte of some other unit, so the new LineStart and LineEnd helpers probably have to check the alignment of any hit and keep scanning.

The matcher then calls NextEitherByte in place of its own helper, and it uses LineStart and LineEnd in the line search. The test on near misses should also run line by line, with slice bounds, and compare the output with the plain search. I am adding an expression, \w+R\w, that has a required letter but no leading literal. Fillers that spread the pieces out put hits in any part of the vector steps, or in none.